When a password is typed at a terminal with the echo off, it has to be entered twice. Today, if the two entries do not match, the run is refused at once, so a single typo throws away the whole invocation. At a terminal, a mismatch should be reported and both entries asked for again, three times in all, before the run is refused. Piped input should behave as it does now. No entry that is not kept should stay in memory.

At present ReadInputPassword rejects "-p" alongside "-s" and then reads one entry into held with the "Password: " prompt. At a terminal it reads a second entry into again, compares the lengths and bytes, and wipes again. If they differ, it calls Refuse with "the two entries differ". Non-terminal input is read once and kept. That is right for a pipe, but hard on someone typing blind. I will split the two cases early. The non-terminal branch reads once, sets is_held and returns. The terminal branch loops a fixed number of times. On later rounds the first prompt tells the user the entries did not match, and both entries are asked for again. I ask for both rather than only the second because the typo may be in either one. A match returns with held kept.

On a mismatch I wipe again as now, and I also call WipeInputPassword so the rejected first entry does not linger. I still need to check that it clears held_length and is_held, as well as the bytes. After the last round the same Refuse message fires. Refusals inside ReadEntry for an empty line or end of input still stop the run in the middle of the loop. The header comment needs to describe the retries. Tests should cover these cases, probably through a pseudo-terminal: a mismatch followed by a match succeeds; three mismatches exit with 106; the retry prompt text appears; and piped input is read only once.